A settings.json or language file whose arrays and objects nest absurdly deep (tens of thousands of levels) can break the window when it is read, and later when it is written back. Such a file should be refused as "JSON nested too deeply". The window should still start. The file should be left untouched when the theme changes, and the status line should say why.

Today the window's own JSON files go straight to the parser. Reading a file with, say, 40000 or 100000 nested brackets, and then writing it back when the theme changes, costs work that grows with whatever the file holds, and probably exhausts the stack. I want a cheap check that runs before parsing. It is a single scan that counts depth outside strings and stops as soon as the depth goes past a limit. The text need not be valid JSON at that point. The limit is 64, which is far deeper than settings or language files ever need. The scan must step over escaped characters inside strings, so that \" and \\ do not flip the in-string state. Unbalanced closing brackets simply lower the depth, and malformed text is left for the parser to reject.

I declare the check beside save_own_file, with the limit as a default argument. The settings and language loaders still need to be checked so that they call it and report "JSON nested too deeply". The unit test should pin down the boundaries: exactly 64 levels passes and 65 fails. It should also cover brackets inside strings and the escaped quote and backslash cases. The window test should confirm that both deep files are left byte-for-byte unchanged and that the status line carries the new reason.